When a scale window is open on a network port (an address like tcp://host:port), its status line still shows serial line settings such as "9600 8N1" and XON/XOFF. Those settings mean nothing there, because the converter at the far end holds the line settings. Operators are misled into thinking the baud rate and framing in the port settings apply. The label should name the scale kind and say the port is a network one. Its tooltip should explain where the line settings are made.

Today `DeviceTask::setupText` takes only the `ScaleSetup`. It builds the scale protocol name, then `setup.line.name()`, then flow-control notes such as ", XON/XOFF". `showSetup` puts that on `setupLabel` with a fixed tooltip about line settings that Device → Port settings... changes. Nothing in this path knows what kind of port the window is on, so a network port gets serial details. I'll give `setupText` the port name as a second parameter and pass `portName` from `showSetup`.

When `SerialPort::isNetworkName(port)` is true, `setupText` returns just the protocol name plus ", network", skipping the line and flow-control parts. The tooltip branches the same way. For a network port it says the line settings are made on the converter and that Port settings only changes the kind of scale.

I'm keeping `setupText` static and adding the parameter rather than reading a member. That keeps it usable wherever a setup summary is wanted without a live window, and the header comment shows both forms. Every other caller of `setupText` has to be updated to pass a port, and I still need to find them. A test should pin the exact text for a serial port, unchanged, and for a tcp:// name, showing the protocol name followed by ", network" with no baud or XON/XOFF. It should also check that the tooltip differs between the two.